The fast bit-buffer refill in the entropy decoder clears the bits below the valid ones after every refill, which costs work in the hottest loop. I want that work dropped so decoding gets faster, with decoded output byte-for-byte unchanged.

Today refillFast loads eight bytes into w. It rejects the load if any byte is 0xFF, using the zero-byte test on ~w. It then ORs the byte-swapped word in below the n valid bits and advances pos by (63 - n) >> 3 whole bytes. Finally it masks everything below the new n to zero, so TEntropyReader::bits keeps "zeros below the valid bits". The leftover bits that the mask clears are not garbage. They are the stream's next bytes, already in their own bit positions, and none of them is stuffing or a marker because the load held no 0xFF. The next refill ORs exactly those same bits back in, so OR leaves them unchanged and the mask is redundant. I drop the mask and update the comment on bits to say that below the valid bits sit either zeros or the stream's next bits.

I still need to check every consumer that peeks past n. That includes the slow or stuffing-aware refill path and the handling near a marker or segment end. Any of them could rely on zeros there, for example by padding with zeros or treating low bits as filler. A test should decode images and compare the results against the current output. The images should cover restart intervals, 0xFF00 stuffing right after a fast load, and segments that end with bits still buffered.